Reading a whole file can block forever on a FIFO, or keep growing without end on something like /dev/zero or a huge file, including when these are reached through a symlink. Reads should accept only regular files within a size limit that each caller sets, and fail otherwise.

Today readWholeFile takes only a path and an output string. It fails on a missing file or a folder and leaves the string empty in both cases. It sets no limit on what it reads. A FIFO can block the caller, and a character device such as /dev/zero keeps streaming bytes. I want the function to take an upper bound from the caller and to accept only regular files, with the type checked after symlinks are followed.

The signature changes, so every caller has to pass a limit. That includes these report tests, which write CSV and workbook files and read them back. For test outputs I use 64u << 20, which is generous. The new FileIo test should cover a file of exactly the limit (accepted, directly and through a symlink), one byte over (rejected), a FIFO, a symlink to a FIFO and a symlink to /dev/zero. The blocking cases need a timeout-bounded runner so that a hang shows up as a test failure instead of stalling the suite.